Filling a single row of the BdcffGrid, when there is no source, writes one cell per column in a plain strided loop. Wide one-row fills are slower than they should be. That path should run faster and return exactly the same cells and the same count as before.

Right now, when `rows == 1` and `source_` is empty, `fill` steps a pointer from `cells_ + index(left, top)` by `stride_` once per column. On every step it casts `paint.object` to `Cell` and rereads `stride_`. Then it returns `columns`. Each store depends only on the loop counter and not on any earlier cell, so I can unroll the loop. I hoist the cast value and the stride into locals, write four cells per pass at offsets 0, stride, 2·stride and 3·stride, and finish any remainder with a scalar loop. A local copy of the stride also tells the compiler that writing to a `Cell` cannot change it.

The edge cases are widths below four, which go straight to the tail loop, and widths that are not a multiple of four. A test should fill one row at widths from 1 to 9 and check three things. Every targeted cell holds the object, no cell beyond `right` is touched, and the returned count equals `right - left + 1`. The multi-row path stays as it is.